The HTTP server's limits can be worn down by slow or heavy clients. Today a client can keep a request body trickling in, a byte at a time, for as long as it likes, provided it never pauses long enough to hit the body idle timeout. Many large uploads at once can together hold far more memory than any one body limit allows. When the connection limit is reached, the connection that makes room should be a quiet one. Bodies need an overall deadline, combined body memory needs a cap, and this behaviour needs tests.

The limits fixture sets a 500 ms header timeout, a 1500 ms idle timeout, a 500 ms body idle timeout and a 4 MB WebSocket queue limit. Its only plain route is /echo, which answers with the body's length. Its tests cover connections that stall, idle keep-alive connections and handlers that block. The body idle timeout measures only the gaps between reads. A client that sends one byte every 100 ms never leaves a gap of 500 ms, so it can hold a connection and a growing buffer indefinitely. Nothing ties one connection's body to another's, so twenty uploads can hold twenty times the body limit.

On the server side, a body gets a deadline equal to a floor plus its length read at a minimum rate. There is also one account of body memory shared by all connections. A body with a declared length reserves its memory before it is read and waits for room if there is none. A chunked body takes memory as it grows. Both give it back when their handler is done. A small reserve stays open for small bodies so that GraphQL queries and the health check still get through. The surrounding code shows this: the body type carries its text separately now, and there are new constants for the reserve and for the 503 message. I expose the floor and the wait as options, bodyDeadlineFloor and bodyMemoryWait, so this fixture can shorten them to 1 s and 1500 ms.

The deadline test needs three cases. A declared 1000-byte body sent one byte every 100 ms, and a chunked body sent the same way, must both get 408 with Connection: close, and the server must close the socket. A 196608-byte body sent in sixteen 12288-byte pieces takes about 1.6 s, longer than the 1 s floor, but it keeps up the rate, so it must succeed. That last case shows the deadline grows with the body's length and is not a fixed cap.

The memory test needs bodies that stay held while other requests arrive. Borrowing the stub engine would go through GraphQL, so I add a small Gate class and a /hold route whose handler waits at the gate. awaitWaiting lets the test know that both 1 MB holders are inside their handlers. The fixture's destructor opens the gate before resetting the server, so a failing test does not leave handler threads waiting out their 10 s. With the 2 MB used up, the test checks four things. A 1000-byte post must still pass. A third 1 MB post must get 503 with Retry-After 5 and Connection: close once bodyMemoryWait runs out. A chunked body that cannot grow must get 503 at once. A 1 MB post that is still waiting must succeed after the gate opens. All the holders must then finish with 200.

For connections, choosing the one idle longest is better than choosing the oldest. The oldest client may be the busiest. A client that has just connected or just had its answer is about to send its request, so a connection must be idle at least about 100 ms before it can be closed. In the test, older and newer both connect, then older makes a second request. Between steps the test sleeps 200 ms, longer than that minimum, so the choice comes down to idle time. With the limit set to 3, opening the third client is expected to close newer, while older and third go on answering.

The remaining edit puts the kMeasuresMemory check in braces. It is a style change only and the check itself stays the same.